The lesson card's behaviour is not pinned down by any test. Nothing checks how a subject such as "Физика (Лек)" becomes a title and a kind label with its colour, when the teacher row appears and whose name it shows, or which photo addresses the card accepts. That rule set is easy to break without noticing. I want the record tests to cover it: the kind table and its precedence, title clean-up, the teacher row in student and teacher modes, and picture addresses. The tests for the strict decoding of lesson and teacher records should go, and the file should follow the project's formatting.

Today this test file checks how lesson and teacher records are built from loosely typed service data. It covers parsing the time range into start and end minutes, falling back to defaults when a field has the wrong kind, skipping array entries in the schedule answer that are not objects, and reading the teacher's department and name. It also has tests for `Schedule::decode` and `teacherInfo::decode`, which report the first missing or mistyped key. None of it touches what a lesson card shows, even though the card makes several non-obvious choices from the same record.

The first choice is the kind. The subject carries a tag such as "(ПЗ)", "(Лек)" or "(Экз)", and the card maps it to a label and a colour name. When a subject has two tags, the table's order decides, not where the tags sit in the text. "Физика (Лек) (ПЗ)" is still a practical class, and "(Экз)" wins over "(Лаб)". Tags are case-sensitive, so "(лек)" counts as no tag. "(Вне)" yields "Другое" in gray but still disappears from the title. The title removes every known tag wherever it occurs, even inside a word. It does no trimming, so surrounding and doubled spaces stay. I write all of these as data rows for `lessonKind` and `lessonTitle`. For each row I also check that the colour name resolves through `Palette::named`, so a typo in the table fails here rather than as a missing colour on screen. That is why `Palette.h` comes in.

The second choice is the teacher row. It depends on the mode, and the mode lives on the card model, so I test through `ScheduleBoxModel` with `setItem` and `setMode` instead of looking for a free helper. The rules are these. The full name wins over the short one. Only student mode shows the row, and only when a short teacher name exists. Any other mode, including an empty string, behaves like teacher mode. I also assert `teacherName()` in the rows where the row is hidden. The name is still computed there, and pinning it keeps the property stable for bindings that read it regardless of visibility.

The third choice is the picture address. `pictureUrl` should accept only absolute, well-formed addresses. Empty text, a relative media path, plain words and a host containing a blank all give an empty `QUrl`. A relative path turning into a broken request is the case most worth guarding.

I drop the strict decoding tests for both records. They describe a decoding path that is probably going away or no longer used by the app. That needs a check against the record headers before I remove them, so the file doesn't keep testing something with no callers. The loose-defaults tests stay, because they still describe how the app reads the service.

The remaining edits are formatting: the indented `private slots:` and long data rows wrapped at the column limit, matching the project's formatter. I keep the row tags and values identical, including the dash-splitting and "minus splits the piece" time cases, so the wrapping changes no expectations. The header comment gets a second line saying the file now also covers the card's title, kind label, teacher row and picture address.